When a fake probe cannot write its call log (on a full disk, say), it silently drops the entry. A test then reads the short log as calls that never happened. Such a failure should make the probe fail visibly instead, with a distinct exit status the test harness can recognise.

Right now fake_log formats a line, opens the log path with O_APPEND, writes once, and throws the result away through (void)written. If open fails it just returns, and it never checks close. A disk that fills up mid-test, or a log path that cannot be opened, therefore yields a truncated log that looks like a legitimate record of fewer calls. Assertions of the form "this was never called" would then pass for the wrong reason.

I want the probe to end with a reserved exit status whenever the log line does not fully land. A failed open, a short or failed write, and a failed close all count. I use _exit rather than exit so that atexit handlers and stdio flushing in the faked process do not run. The number 97 needs to match whatever the harness checks, so I have to look at the harness side. I still return early when formatting fails (n < 0), and truncation of an over-long line stays as it is, because that is a formatting limit and not a logging failure. A test should fill or remove the log's target and confirm the probe exits with that status rather than succeeding.